When the host transport stops, the plug-in keeps sending out the processed dry/wet mix, so the slowed-down middle band can carry on sounding while nothing is playing. While the host is stopped, the output should simply be the input signal, then return to the normal mix when playback resumes.

Right now `processSubBlock` steps `fade` only while `audioMath.isPlaying()`, and `dryWet` builds its output from the main, dry, mix and fade ports plus `multiband`. Nothing tells the mix that the transport has stopped. So the wet path, including whatever `slowDown` holds in its history, keeps reaching the output. I could fold this into `fade`, but `fade` tracks power-on and fade-in/fade-out states and is stepped only while playing. Putting transport state into it would mix two separate concerns, and it would never be stepped at the moment it matters.

So I'll add a separate gate object that is built from the `serviceProvider` (it probably reads the transport state from there). It will be stepped on every sub-block, whether or not the host is playing, and its port will go to `dryWet` as one more input. That means changing the `DryWetEqualPower` constructor and its processing to blend toward the dry input by that port. The graph header should expose the gate and document the behaviour. I still need to check whether `reset()` should reset the gate too.

The tricky cases are start and stop landing in the middle of a block. The `step(n)` call suggests a ramp rather than a hard switch, and it must not allocate.

Tests should pin down three things:
- With the transport stopped, the output settles to exactly the input.
- On play, the output returns to the normal mix.
- The transition is click-free.